When the program exits, the advert updater cancels its background download at once. A download from a slow server that would finish within a few seconds is therefore thrown away, and the next opening shows a stale page. At a normal exit the latest download should still get a chance to refresh the cache. The exit must stay bounded, and a stop request must still cancel at once.

Right now `finish` sets `shared_->cancel` before it waits. It then waits on `shared_->changed` up to `limit` for `running` to reach zero. Any download in flight is told to give up immediately, so the full wait only buys time for it to notice the cancel. I want to split `limit` into two phases. First I wait undisturbed for `limit - grace`. If work is still running, I cancel and wait the remaining `grace`. When `platform::stopRequested()` is true I cancel up front, because a stop request should not be delayed. `grace` is clamped to `limit` so the first wait can't go negative. After both waits I set cancel unconditionally, so nothing queued behind the finished download starts afterwards. The join/detach decision still rests on `allEnded`.

The header gains a default grace constant, and its comment needs rewording. The tests pin the exit time against `kExitWait` plus a margin instead of a literal five seconds. The test server gets a delayed answer, probably so a test can show a late download still lands in the cache. A silent server must still let exit finish within the bound.